The program has no way to cap how often it redraws. A burst of quick updates can trigger a frame for each one, which wastes terminal output and CPU. Users want to set a maximum frame rate through the program options. Frames should stay under that cap, and the final view must still be drawn when the burst ends, so the screen never shows stale state.

The existing test ManyUpdatesBeforeAFrameDrawOneFrame shows that updates arriving before a frame are merged into one draw. Once a frame has gone out, though, nothing stops the next update from drawing right away, so a chain of Say commands can produce a frame per step. I want a max_fps option that sets a minimum interval between renders. When an update arrives too soon, I would rather mark the view dirty and schedule one deferred render at the interval boundary than drop the redraw, because a quit or an idle period could otherwise leave the last state unpainted. The deferred render, or a final flush on Quit, has to draw the latest view.

The Options struct needs the new field and the render loop needs timing, and a value of zero probably means uncapped. The test sets max_fps to 1, with no_input, and lets update chain Note messages from n=1 up to Quit at n=5. It counts every "n=" in the output, expects at most two frames (the first plus one final draw), and checks that "n=5;" appears.